Several tests quietly skip themselves instead of running. The test for an unreadable Sun file is skipped when the suite runs as root, because it relies on stripping the file's permissions, and the shipped-data tests skip when the data cannot be found or does not load. In containers and CI, which often run as root, this hides real coverage. Every one of these tests should run and either pass or fail, regardless of who runs the suite.

Today `SunFileThatCannotBeOpenedStopsLoading` sets the permissions of soleil.syt to none and checks `geteuid()` first, because root ignores permission bits and would read the file anyway. So the test is skipped as root and never checks that loading stops. I want a file that nobody can open as a regular file. One option is a directory sitting where soleil.syt should be. The other is a dangling symlink to a path under "nowhere". I remove the real file and try each of these in a loop over `way`, with a fresh `DataSet` each time. I tag the first two assertions with `way` so a failure there shows which case broke. Both cases must make `load` return -1, prompt exactly once with "File soleil.syt missing", leave `sun()` null, and load no planets, so I also assert `planetCount()` is 0. Once `geteuid` is gone, unistd.h is no longer needed.

The directory case depends on how the loader opens files. An ifstream opening a directory can succeed on some platforms, with the read failing later. If that happens, the message might differ from the "missing" text, so this case needs a check. In the same cleanup, the shipped-data tests change from `GTEST_SKIP` to `ASSERT_TRUE` with a message. Missing or broken data files then show up as failures rather than silently passing.